The tone detector's per-bit correlations cost time in proportion to the samples in each bit, so decoding gets more expensive as the rate multiple rises. Retunes from the front end land only on a whole period, so the detector's tone phases jump at the wrong moment. The bits then near a retune are blurred. I want per-bit correlations whose cost does not depend on the sample rate, and retunes that take effect at the exact sample where they reach the stream. I also want the front end able to follow the carrier in small, frequent steps without degrading the bits.

Today the detector keeps a ring of raw filtered samples, read through `at`. Every bit value goes through `correlate(a, b, positions, …)`, which walks those samples and turns each one by the mark and space rotors `stepMark_` and `stepSpace_`. The frequency-loop windows use the lag rotors `lagMark_` and `lagSpace_` as well. At a high rate multiple every bit costs many multiply-adds per tone, and the bit reader asks for overlapping neighbours of each bit again and again. `retuned(hz, fromPeriod)` takes a period index. The front end has to round the moment the new mixing reaches the stream to a whole period, and the ring's history then has to be turned as if it had been mixed that way too.

I plan to stop storing raw samples and give each tone its own view of the stream instead. Each incoming sample is multiplied by that tone's running rotor e^{-jθ} and added to a running sum, kept in a masked ring as `prefix`. The tone's phase at that sample is stored beside it. A correlation over any interval is then the difference of two prefix look-ups, with the end samples weighted by the fraction of them that lies inside. The stored phase gives the reference for that interval. θ advances by ω sample by sample, so loop updates to ω never require recomputing old sums. I considered keeping the sample ring and precomputing per-period partial sums. That breaks whenever the tone frequency changes mid-stream and still needs rotating to a common reference, while the prefix form absorbs both.

A retune now becomes a frequency shift that is pending until a given sample. When the stream reaches `shiftAt_`, both tones drop by `shiftHz_` from that sample on and nothing in history is rewritten. `retunePending()` tells the front end a shift has not yet arrived. The front end must pass the sample index: the detector's periods times M, plus what is queued in `filtered_`, plus the channel delay. It must also refuse a second retune while one is pending, because only one shift is stored. With that in place the front end can take 100 Hz steps instead of 500 Hz, which keeps the blur at a step small, and it can cut the drift room. I also want to check the detector offset in `lock`, since the sample-to-interval mapping should include the half sample.

The prefix sums must be complex<double>. They grow without bound across a long stream, and a difference of two large floats would lose the short intervals to cancellation. The phases can stay float, wrapped to (-π, π], since only their local value matters. History becomes a fixed 1,536 periods, more than the bit reader's 1,024, and the ring is sized from it. Fractional interval ends at exactly a sample boundary must not double-count that sample.

To stop recomputing neighbours, I add a small grid cache of 32 positions on the last grid the bit reader used, keyed by origin and length. Each position is correlated once and reused for the next bits' neighbours. It must be invalidated when the stream grows or when ω changes, so it stores `samples` and both omegas. Stale correlations after a loop update would be quietly wrong.

Tests should pin down four things. An interval's prefix-based correlation must match a direct sum of derotated samples, including fractional ends. Results must not depend on the rate multiple for the same signal. A retune requested at sample s must leave the tone phases continuous exactly at s, and a second request while one is pending must be rejected by the front end. Values from the cache must equal uncached ones after pushes and loop updates.